The tex3df conversion tests are looser and noisier than they should be. The round-trip test reads the converted file's header twice to check its format and aspect ratio separately. The palette warning check looks for two fragments, "warning" and "p8 and ap88", that could come from unrelated lines of stderr. One expected error in the exit-code table overruns the line width the other entries keep to. I want these assertions tidied so that each checks one precise fact, in one readable line, and the warning wording users see is pinned as a whole.

In EveryFormatRoundTripsWithinItsPrecision, each format is converted from grad.png to grad.3df, and then headerof("grad.3df") is called twice: once to compare format with p.format and once to compare aspect_ratio with GR_ASPECT_1x2. That parses the file twice for no reason. It also splits what is really one expectation, the header's shape, into two failures. I'll read the header once into a const Gu3dfHeader and compare std::pair(format, aspect_ratio) against std::pair(p.format, GR_ASPECT_1x2). A mismatch then prints both fields together, which is the same pair style the other suites use for camera targets.

For the p8 and ap88 loop, stderr is currently searched separately for "warning" and for "p8 and ap88". Both could match different lines, so a changed or split message would still pass. I'll search for the single contiguous string "warning: lwdemo never downloads a palette, so p8 and ap88". That ties the label and the reason together and pins the explanation users actually read. The cost is that rewording the warning now breaks the test. That is the point, but the phrase needs a look against what the tool prints now, including the exact spacing after the colon.

In ErrorsAndExitCodes, the entry for broken/sst1_ayiq8422_TRUNCATED.3df is longer than its neighbours. I'll drop the "sst1_" prefix from its expected text, leaving "ayiq8422_TRUNCATED.3df is damaged: is cut short". This is still a substring of the real message, so the match keeps working and still names the file and both parts of the diagnosis. The exit code stays 2, and the ap88 entry keeps its full name. Nothing else in this file needs to move. The surrounding test sources get similar tidying, with removed duplicate assertions and reflowed lines, so these edits sit alongside that.